Today the checker only takes files named one by one on the command line, or standard input. Checking a whole source tree means building long shell pipelines, and a list of names from `find` or `git ls-files` cannot be handed over directly. Handing over a directory should make the checker search it recursively in a predictable order, skipping hidden entries and files that look binary. It should also be able to read the names to check from a file or standard input, one per line or NUL-separated, so paths containing newlines work.

Right now `Run` collects the positional FILE arguments into `options.files`, and `RunChecks` opens each one with `InputFile::Open`. It falls back to "-" when the list is empty. Nothing expands a directory, and there is no way to feed a list of names. `ReadAllowFile` already reads a whole named file, or "-", and turns a failure into a `UsageError`. That is exactly what reading a name list needs. So I'll rename it `ReadWholeFile` and use it for both the allow files and the new list.

On the command line I'm adding `--files-from FILE` and a `-0,--null` flag. After parsing, the names from the list are split by a helper in a new input-list module and appended to `options.files`. Because they go after any positional FILEs, both sources combine. `-0` on its own is meaningless, so it becomes a usage error, "-0 applies only to --files-from", rather than being silently ignored.

I'm keeping the directory walk out of `Run`. It belongs where inputs are consumed, so `RunChecks` expands the list into items. Each item records its name, whether it was found in a walk, and any error from that walk. Files found in a walk are probed with a fixed-size head read and skipped if they look binary. The help text says 8 KiB. Files named explicitly are always checked, which the help text now states. File names in the output used to depend on `files.size() > 1`. Now they depend on whether there are several items, several arguments, or any item found in a walk. That way a single directory that expands to one file still names it. Probably the same `many` has to drive the JSON label in per-line mode too.

Tests should pin down the following. `-0` without `--files-from` fails. Newline and NUL splitting both work, including empty names and a trailing separator; the handling there still needs a look in `SplitNames`. `--files-from -` reads names from stdin. The walk runs in path order and skips hidden entries and binary files. A binary file named explicitly is still checked. A single file found in a directory is reported with its name. Read errors during the probe surface as errors instead of being dropped.